Converting UTF-8 text to Windows-1252 walks the whole string even when it is plain ASCII, which most names, addresses and comments are. Such text is identical in both encodings. It should come back unchanged and be reported as lossless, as the opposite conversion already does. The ASCII check should also be usable by other code.

Today Cp1252ToUtf8 returns early when every byte is below 0x80, using an inline std::all_of lambda. Utf8ToCp1252 has no such shortcut. It reserves a buffer and decodes character by character even for pure ASCII input, and only at the end tells the caller, through the optional lossless pointer, whether every character fit. ASCII bytes mean the same in both encodings, so that work produces a copy of the input. I'll pull the lambda out into a named IsAscii function and declare it in the header, so other callers can ask the same question. Both conversions will then use it.

In Utf8ToCp1252 the early return has to honour the out-parameter. It sets *lossless to true only when the pointer is non-null, then returns the text as a string. An empty string is ASCII and takes this path. Tests should pin down that an ASCII string round-trips unchanged with lossless reported true, and that non-ASCII input still goes through the full conversion.